Three RunHost implementations that have no window each spell out the same empty overrides: the terminal host, the undo-last-run restore and the test fake. The copies are noise and can drift apart. Give windowless hosts one shared set of these no-op behaviours, so each host writes only what is specific to it.

TerminalRunHost derives from RunHost and writes out empty bodies for protocolBoxText, showProtocol, yieldToEvents, setAnimationInterval, setBusyPointer and repaint. UndoLastRun repeats those six and also stubs setStatusLine and changeAllValue to return 0. FakeRunHost repeats yieldToEvents, setAnimationInterval, setBusyPointer and repaint. I will put these defaults in a new WindowlessRunHost base under engine and have all three derive from it instead of from RunHost. I will not give RunHost itself the defaults, because a real windowed host should still be forced by the compiler to implement each call.

The base needs an empty setStatusLine, a protocolBoxText that returns empty, and a changeAllValue of 0, because UndoLastRun relies on those. checkRouteFolderSilently stays pure, since each host does it differently. TerminalRunHost still overrides setStatusLine and changeAllValue. FakeRunHost keeps its own protocol box, status line and change-all value. The base also needs a home for the comment about one run per host, because it leaves TerminalRunHost. A test should show that UndoLastRun still restores with changeAllValue at 0, and that the terminal host's status line and change-all value are unchanged.